There is no way to make a sung lyric start again from its first syllable when a song starts over. A sequencer's MIDI Start (0xFA) is rejected as a system message, and pressing play does not reset the lyric either, so each pass of a song can sing different words on the same notes. Offline rendering is also unreliable: a note due in a later block can be replaced by the next note-on before the engine takes it up, so syllables go missing. Every pass should sing the same words on the same notes, whether rendered live or offline.

Right now `midi()` drops anything whose high nibble is 0xF0, so MIDI Start never reaches the render thread. `restartLyric()` exists as an inline store of zero into `m_wordCursor`, but a host calling it from the render thread resets the cursor at once, ahead of MIDI from the same call that is still queued. A Start that sits between two notes in one block must reset the cursor between them, not before both. `play()` also leaves the cursor where it was, so speaking the text again and then singing carries on mid-lyric.

I'll let 0xFA through the filter as the one allowed system message and count it as used. It then travels through the same queue as the notes, and `handleMidi` calls `restartLyric()` in its turn. Data bytes for 0xFA are zero, so the existing data-byte checks still hold. Clock (0xF8) and the rest of the 0xF0 range stay Ignored. `restartLyric()` moves out of the header into the implementation, and `play()` calls it. The header should point out that a caller wanting message order sends 0xFA through `midi()` instead.

The offline problem needs its own fix. Today a note-on stores `m_noteRequest`, sets `m_lastNoteFrame` and posts `kDeferredNote` immediately. The engine thread takes only the newest request and drops older ones. The offline wait in `render()` only waits for a note whose frame falls before the block end. A note due later than this block, which the latency offset makes possible, is therefore not waited for. If the next block's note-on is stored before the engine thread picks the first one up, the first note is lost along with its syllable. Waiting harder is not the answer, because the note is not due yet. Instead, when the block is offline (`mayWait`), I'll keep the request in a held-back slot. I'll publish it only once its `startFrame` falls before `voice->frame() + frames`.

The held-back note has to go out before the block's own MIDI is drained, or the drain could hold back the next note over it. So I'll check once before `drainMidi` and once after, because a note held back in this block may already be due in it. `voice->beginBlock(frames)` comes first, probably so that `frame()` refers to this block when the due test runs. If the host switches from offline to real time while a note is held, the `!mayWait` branch publishes it at once. All-notes-off and all-sound-off must clear the held note, or a note would sound after the cut. Publishing moves into a `publishNote` helper that also records `m_publishedNote`. The offline wait must key on that id rather than `m_lastNoteId`, since the last note id may belong to a note still held back that the engine cannot have handed on.

Other pieces have to agree with this. MIDI input must pass a bare 0xFA byte instead of dropping it as a system message. An LV2 instance should accept one-byte MIDI atoms and turn a transport restart into 0xFA so it stays in order with the notes. The header comments for `midi()`, `play()` and the threading table need updating too.

Tests should check that `midi(0xFA,0,0)` returns NotStarted before start, just like notes, and that 0xF8 stays Ignored. With a started voice, a Start between two note-ons in one call should give the first syllable to the second note. `play()` should reset the lyric. An offline render of consecutive notes spread across blocks should sing every syllable in order, with none dropped.